Ctrl-C during a long multi-key sort of a list of dicts does nothing until the sort finishes. Worse, a KeyboardInterrupt or SystemExit raised by user code during a comparison or conversion is silently dropped, the same as an ordinary error. The sort should stop promptly on an interrupt and re-raise such exceptions unchanged. Ordinary exceptions from user code should still be tolerated.

Today every place that tolerates failing user code calls discard_native_error(), which takes any pending exception and drops it. Only a NativePanicError is kept. So a KeyboardInterrupt raised inside a rich comparison, a __index__ or __float__ conversion, or a column sequence's iterator vanishes. Nothing checks for pending signals during extraction or sorting, so Ctrl-C waits for the whole run. I want a variant that drops only Exception subclasses and rethrows anything else as a C++ exception. call_guarded catches that exception and restores the error as it is, so it is not turned into a NativePanicError. Passing a flag back through every return path would mean touching every helper. Throwing reuses the unwind that already exists for internal failures.

I also need a signal poll that throws the same exception. It is cheap, but I call it only every few thousand rows, every 1 << 16 comparisons, and before radix passes, so radix_sort_by_key needs to take a callback. One last poll goes before assemble_result, so that an interrupt still leaves an in-place list untouched. I noticed collect_dict_keys compares each key against every column, so I am keying columns by str hash while I am in that file. Tests should show that an Exception raised in __lt__ is still tolerated while a BaseException propagates, and that the list is unchanged after an abandoned call.